A browse session opened through the Hubmaster's configuration cache is not recorded as its caller's for its keep. Once its records are gone, another caller can take the same session id. Only sessions handed over as prepared requests are held. Every session should belong to its first caller for its whole keep, whatever route it came by. When the sessions' record cannot hold another session, the new browse should be refused with a clear error.

Today claimLocked refuses a session in three cases. The first is when it is already being planned by someone else. The second is when CHandedOverSessions holds it for another owner. The third is when a cached record of it belongs to another caller. Otherwise it puts the caller in m_planning and returns Claimed. So a session that came through the cache and never went through BrowseRouter's hand-over leaves no owner behind once its records are reaped, and a stranger could then reuse the id within the keep. I want the claim itself to register the session in CHandedOverSessions via remember, with an empty media agent and the keep read once per open from the registry. I pass the keep into claimLocked so the registry is read outside m_lock and not on every retry.

remember can report that another owner got there first, which maps to Foreign with seenId set. It can also report the record is full. That needs a new TClaim value, Full. openConfRef turns Full into a generic error with a fixed text, kTooManySessionsText, instead of retrying, since waiting won't free space. Tests should cover three cases: a second caller refused after the first caller's records are gone, the same caller reclaiming freely, and a full record refusing with that text; and the comment on TSession::mediaAgent should reflect that an empty value now means nothing was handed over, or a stop told the agent to end that request's answers.